When no password store is running at all, a user who types a password, saves it, then empties it and saves again is told that the password could not be deleted, both at once and again at quit. Nothing was ever stored anywhere this session, so that warning is false and worrying. It should be given only where a store actually took part this session: one that refuses the delete, or one that held the password when the program started and is gone by the time it is emptied. A store in that state still holds the password, and the next start would use it.

Today, when an emptied password's delete comes back, `store` sets `m_undeleted` straight from whether the delete was refused. It adds `UndeletedNote` whenever the delete was refused and no quit is waiting. An answer that says no store exists (`noStore`) counts as refused, so the no-store case is reported as undeleted. The earlier save in that case has already told the user, through `NoStoreNote`, that nothing was stored, and the two messages then contradict each other.

Ignoring every `noStore` answer on a delete would be the obvious fix, but it is wrong. If the start read "pw" from a store that has since gone away, that store still holds the password, and the user must hear it. What matters is whether any store answered at any point this run. I will add a session-wide flag that is set whenever an answer does not say "no store". A failed answer still counts, because something was there to fail. The start's read and the older-key reads record the answer before their round check, since a stale answer still proves a store was present. `change`'s completion records it too. The undeleted state then becomes "refused and either a store answered this delete or one was heard earlier", and the immediate note keys off that state rather than the bare refusal. `forgetLastOutcome` clears `m_undeleted` but should leave the new flag alone, because the flag describes the session, not the last outcome. I still need to check that the quit-time message reads `m_undeleted` and not the raw refusal.

One edge case is a store that answers the first save and then disappears before the emptying. It counts as heard, so the user is told, which is right because it may hold "typed".

The test should cover three rows. With no store at all, the typed save gives `NoStoreNote`, emptying gives no note, and nothing is told at quit. With a running store that refuses, the save gives `UnsavedNote`, emptying gives `UndeletedNote`, and the same is told at quit. With a store that was found at the start and is missing at the saves, the save gives `NoStoreNote`, emptying gives `UndeletedNote`, and it is told at quit. In each row `passwordUndeleted()` should hold exactly when the store refuses or the start found the password.